The round-trip test for picture decoding only covers JPEG, GIF and BMP. It ignores WebP even when the build can write it. When a WebP encoder is available, we can save WebP files but never check that we can read them back. The test should also cover WebP whenever WebP writing is supported, and skip it cleanly otherwise.

Right now ReadsEveryFormatWeWrite loops over a fixed braced list of three pairs. For each one it writes a test picture with WritePicture at quality 90 and expects DecodePictureFile to read it back. WebP can only be written when an encoder for it is present, so it can't be put in that fixed list. The encoder's id probably isn't a compile-time constant either, because it is looked up at runtime. A braced initializer list can't grow depending on what the build supports.

So I'll build the list as a std::vector of pairs of ImageEncoderId and filename. I'll ask FindImageEncoder for "image/webp", and if it returns a non-negative result I'll append the id it gave back with the name "a.webp". That means including image_encoder.h, <vector> and <utility>. If the lookup fails, the test just runs the three fixed formats as before and doesn't fail. The loop body stays as it is, so WebP gets the same write-then-decode checks. I'm assuming FindImageEncoder fills in the id only on success; that still needs a check.